Property tags are written as bare hexadecimal numbers in many places. The store's table column templates are long runs of values like 0x0E300102, and several modules each keep their own private copies of common tags such as message class, message flags and sender fields. Nobody can review a column list without a lookup table, and the same tag is defined separately in different modules. I want every tag used by the writer, the generator tool, the importers and the contact writer to come from one shared, named catalogue, so each value is defined once and column lists read as property names.

Today each template function in the store templates file (hierarchyColumns, contentsColumns, assocContentsColumns, searchContentsColumns, attachmentColumns, recipientColumns, receiveFolderColumns and outgoingQueueColumns) returns a function-local static vector of raw PropTag integers. The values themselves are correct. The problem is that nobody can check them by eye, and the same numbers appear elsewhere under different names. The pstgen tool defines kSenderName, kClientSubmitTime and others locally. The store Item has its own kMessageClass, the email run has kPrMessageFlags, the LTP layout code has kTagLtpRowId and kTagLtpRowVer, and the contact writer has kPrBirthday and similar. There are also separate tag headers in the messaging and mime layers.

I'll have every one of these refer to a single header, pst/KnownTags.h, with constants in the tags namespace, and turn the templates into lists of those names. The other option the code suggests is to keep the hex literals and add a trailing comment naming each one. That does nothing to remove the duplicate local constants, and comments drift out of step with the values. With named constants the compiler checks every use, and a wrong name fails to build instead of silently writing a different column.

The main constraint is that the column sets must not change. Every named constant has to resolve to exactly the integer it replaces, and the order of each list must stay the same. The existing lists are in ascending tag order, and the table writer or readers may depend on that, so I will keep the names in the same positions rather than grouping them by meaning. A few tags have no obvious well-known name: 0x6800 through 0x682F in the associated contents set, and 0x0E2A in the search set. Rather than invent meanings, I'll give them neutral names that carry the number, such as kAssocColumn6800 and kSearchColumn0E2A. I'll also make sure tags with the same number in different contexts, like kDisplayName at 0x3001001F in the hierarchy, associated and recipient lists, are one shared constant and not several.

The rest of the work is mostly includes and deleting local definitions. The templates header only needs the PropTag type, so it can include pst/PropTag.h rather than the broader Property.h. Other files that pulled in Property.h just for the type, for Guid, for NamedProperty or for PstError will include those pieces directly. The pstgen writer, Item, the email run, the LTP column layout, the contact property writer, the default-folders code, the store code and the messaging tests switch to the shared header. Renamed tags need care: kSenderAddrType becomes tags::kSenderAddressType, and the mime address mapping gets a local alias for pst::tags so its existing unqualified tags:: uses keep compiling. I still need to check whether anything else includes the old PropTags.h or MimeTags.h before dropping them.

One thing to watch is that the LTP code used kTagLtpRowId and kTagLtpRowVer without qualification. I'll make sure the shared names it now uses resolve from the ltp namespace and don't collide with anything declared there.

A test should pin each template to its exact numeric contents and order. That means comparing hierarchyColumns() with the eleven-value list, contentsColumns() with the twenty-six-value list, and so on, so a misnamed or mis-valued constant in the catalogue shows up immediately. A round trip through the existing store probe tests, checking that a freshly written store's tables still carry the same columns, would confirm that nothing changed in the files produced.